Stacked bar plots are slow with large series. Each time the plot is drawn, the stacks of every series are summed again from scratch just to find the tallest stack and the running totals, even when nothing has changed. The stacked totals should reuse what is already known about the displayed series, so that redraws stay fast.

Today StackTotals takes the model and the byX choice. Its constructor probably walks every series, collects the distinct X values into xs_, and fills totals_ and maxTotal_ up front. That pass runs on every draw. The model already keeps per-series drawing indexes, so I want a matching cached stack index in the cache. It should be rebuilt only when the set of displayed series, the byX mode, or the underlying arrays change. The cache compares the array pointers and lengths against those it was built from. I'm adding a second constructor that takes this index and reads the largest total from it. That avoids another full scan, which is what happens if the existing constructor just gets faster.

The running totals then aren't needed until a bar asks for one. So I'm storing model_ and byX_, and MakeSlots builds xs_ and totals_ lazily. model_ stays non-null only until that happens. The "when it is usable" condition matters: if the index can't serve, the old eager path has to stay correct.

I'm also adding a DrawnAtOnce flag, so the drawing code can record that every displayed series went out in one pass through the index. The per-series loop then probably gets skipped. The drawing code still needs a look to wire this in.

Tests should pin down four things. The maximum from the index must equal the eager maximum, including hidden series and the clamp at 0. Lazily made totals must match the eager ones. The index must be rebuilt after a series is shown or hidden or replaced. Add must still saturate at the finite limit.